The test that saves a font and reads it back through a ttx dump has a private helper in its anonymous namespace. That helper pulls a Windows name record's text for a given name ID and language. Other test files need the same check on name records, and copying the helper into each one means several parsers drift apart. The lookup should live with the shared test support, next to the other common test helpers, with a stated contract. This test should then use the shared version, and its expectations should stay unchanged.

Inside the FontCommands test file, an anonymous-namespace function called namerecord builds the exact opening tag ttx writes for a name record: nameID, platformID 3, platEncID 1 and the given langID. It finds that tag in the dump and takes the text up to the next closing namerecord tag. It trims spaces and newlines, and it returns "" when the tag is missing or the text is blank. SavedFontCarriesEveryDialogsValues uses it to check copyright, family, subfamily, full name, version and designer in 0x409, plus family and subfamily in 0x407.

Other tests that dump a font with ttx need exactly this lookup. A helper hidden in one file's anonymous namespace can't be reached from them. I'm moving the body word for word into the shared test support source as ttxnamerecord and declaring it in the support header. The comment there states what it does: Windows platform, Unicode encoding, the language written the way ttx writes it ("0x409"), trimmed text, and "" when there is none. The "ttx" prefix is there because the plain name namerecord is too generic for a helper shared across tests and reads like something model code might define. I'm keeping the logic as it is, not turning it into a stricter XML parse. The matching is deliberately tied to ttx's own output format, and the expected strings are checked against it.

Edge cases stay as they were. A missing record gives "". A record whose text is only whitespace also gives "". The trim only strips spaces and newlines, so tabs would survive. If the closing tag were missing, find would return npos and substr would take the rest of the dump. That can't happen with well-formed ttx output. In this file the calls switch to ttxnamerecord, the local function goes away, and the anonymous namespace stays for the fixture.

I'm also touching the same support source for other reasons: resetallstate now resets the test clock through setclockfortests(nullptr), which is why model/bytes.h is included. The header comment on resetallstate now mentions the clock. That part doesn't affect this test. The existing eight expectations are the test and should pass unchanged.